Today each player that tunes to a channel gets its own upstream connection and its own re-muxer. So two TVs on the same channel fetch it twice from the service, and one slow or paused player is tied to its own feed. Players watching the same channel should share one upstream. A player that pauses or lags must not hold back the others.

At present the server header describes one accepting thread and one detached thread per connection, which handles the request and then the stream. Each stream apparently runs its own session and re-muxer. ServerControl has per-stream slots and the waiting-connection table, but nothing that lets streams see each other. To share a channel, the server needs a table of channels on air, each with a feeder thread that feeds all of that channel's players. Each player reads the channel's store at its own place. I add that table to ServerControl as an array of ChannelSession pointers, sized by kMaxPlayers because there can be no more channels than streams. A mutex, channelsLock, guards the array and the player and ref counts. A feeders counter tracks running feeder threads, probably so shutdown or tests can wait for them. A forward declaration keeps the header light.

The header comment must also mention the per-channel thread. Edge cases include the last player leaving while the feeder is mid-wait, which is why the feeder's socket waits need to be cancellable. Another is a late joiner that arrives before any keyframe is held. A test should pin down that two players on one channel cause one upstream connection, and that the feeder ends once both players are gone.